The engine benchmark at the dialogue window's face size (224 x 221, RGB555) only times a textured sphere of 3200 triangles and the affine span filler. Neither is a face. So it cannot say whether an actual head, built from sample face data, reaches the 500 frames per second it needs. It is also blind to the per-frame cost of mouth movement while a character talks. I want the benchmark to time a real sample face frame by frame, both still and talking. All frame rates should be reported the same way, as frames per second and as a ratio to 500.

Today the benchmark file has two measurements. The sphere scene calls `_image3d` on a 40 by 40 sphere and reports `fps` and `vs_goal_500` as Google Benchmark rate counters. The affine filler times its pixels against a memcpy of the same bytes, using `steady_clock` directly. The sphere is a proxy for a face's triangle load, not a face. Now that a head can be built whenever face data is present, the proxy is no longer the best we can do. A head brings the texture, hair, fog and morphing work that a real dialogue frame pays for, and the sphere leaves all of that out.

The obstacle is data. The face entry points read their model, magnets, textures and scene from a data folder, and I don't want the benchmark to depend on shipped game files. The `mkdata::faces` generators can produce every piece: `HeadModelOf`/`EncodeHeadModel` for the head model, `MagnetsOf` with `FormatMagnetFile` for "homme2.2ml", `FaceTexture(4, 0)` and `HairTexture(2)` encoded as BMP for "arab_h.bmp" and "chvnoir.bmp", plus a small cfg holding "zbrouillard 2048" and a one-object scn. I plan to write these once into a folder under the system temp directory and point `SetDataFolder` at it. The folder sits behind a function-local static, so both face benchmarks share it and the files are written once per process. `create_directories` tolerates an existing folder, and the files are simply overwritten on a later run.

Each face benchmark then calls `Cvisage_init` with kW by kH and a pixel buffer one row larger than the view. It builds a face code starting {4, 0, 0, 5}, passes it through `addop` sixty times, and calls `Cvisage_GenMob` with the two textures. If the build fails, the benchmark reports this through `SkipWithError` and returns before timing, rather than timing an empty frame. The loop calls `Cvisage_NewFrame(0)` each time. In the talking variant, `InitDataMorph(0)` runs beforehand. Every third frame, `InitMorph` sets a new mouth target that alternates between -0.8 and 0.1 over three steps, and `Morphing` runs every frame. `CloseDataMorph` and `Cvisage_fin` close each run. Google Benchmark calls the function more than once while it settles on an iteration count, so init and fin have to pair cleanly on every call.

For reporting, I'd rather not keep `kIsRate` counters. Those are divided by the library's own timing, while the affine filler already computes its rate from wall-clock time. I plan one helper that takes a start point captured after setup and reports `frames_per_second` and `ratio_to_goal_500` from `steady_clock`. The sphere benchmark uses the same helper, so the counter names change and all three frame benchmarks agree. The setup, file writing and head building all happen before that start point, so they stay out of the rate.

Some other pieces need small adjustments. The face code size constant needs an explicit `using faces3d::kFaceCodeSize`, probably because `mkdata::faces` brings its own names into scope. The surface test's comment should say a head cannot be built without face data, not without the engine. The header comment at the top of the file should describe the new face measurement.

What should be pinned down: the face builds from the generated data, which the skip path makes visible; both variants report a positive frame rate; and the talking variant actually drives the morph each frame, not just once. The numbers themselves are machine-dependent and are not something to assert on.